The install-log tests have grown into a long run of small tests that each rebuild the same stub file manager and date. Name, timestamp padding and home-folder fallback are checked in three different places. Path-has-no-side-effects and the two failure cases each get a test of their own. The thread-interleaving check parses the file by hand with index arithmetic. I want the same behaviour covered by fewer, table-driven tests that are easier to read and extend, with nothing that is checked today left unchecked.

Today the name tests are parameterised only on host and expected file name. Every case uses the same local date, built by a `localDate` helper, and the same library folder, "/Users/ann/Library". The remaining path behaviour sits in separate tests. `StampIsZeroPaddedTwentyFourHour` checks two more dates against "/L". `WithoutALibraryFolderUsesTheHomeLibrary` checks only the parent path when just `home` is set. `ComputingThePathCreatesNothing` needs a `TempDir`. All of these except `ComputingThePathCreatesNothing` answer one question: given host, local time and library, what full path comes out? They belong in one table.

I'll widen `NameCase` to carry the six local-time fields, an optional library and the full expected path. A null library means "leave `files.library` empty", so the home fallback becomes just another row. `files.home` is always "/home/ann", and only that row should reach it. I'll build the `std::tm` inline in the test, with `tm_isdst = -1` as now, and drop the helper. I'll spread the existing dates across rows so coverage holds. The 2027-01-02 03:04:05 row covers zero padding of every field, and 2026-07-09 23:59:59 covers the twenty-four-hour clock. The host cases "a/b//c", the empty host and "Ann's Mac.local" stay as they are. Comparing whole paths is stricter than the old `parent_path()` and `filename()` checks, which is fine. I'll rename the test to mention zero padding, since that is now part of what it asserts.

The creation tests collapse in a similar way. The "path creates nothing" check fits at the start of the parent-folder test: compute the path, assert the library folder doesn't exist, then create it, check that a second call doesn't throw, and check that no file was made. The "cannot be created" case can follow in the same test by pointing `library` at a plain file and expecting `FileError`. That needs `TempDir::write` to return the written path, which I should confirm before relying on it. Likewise, the missing-folder `createFile` failure can go at the end of `AnEarlierRunsFileIsNeverReplaced`, since that test already has a `TempDir`. It still asserts that the missing folder was not created.

For the interleaving test, the manual find/substr loop is hard to follow. An `istringstream` with `getline` is plainer. One subtlety: `getline` quietly accepts a final line with no newline, which the old loop caught via its `ASSERT_NE` on `npos`. So I'll first assert that the text ends in '\n'. I'll check the mixed-line condition before counting, and print only the first 40 characters of a bad line rather than an offset, since the lines are long. The 200-each counts stay.

On includes, `<sstream>` is needed for the stream. `<sys/stat.h>` looks unused in this file, so it can go, but I'll confirm nothing else here depends on it.

What must stay pinned down is every row's exact full path, including the home fallback and the padded stamp. Computing a path must create nothing, parent creation must be idempotent and must fail with `FileError` when a file blocks it, and `createFile` must fail in a missing folder without creating it. Lines must never interleave across threads, and every line must be newline-terminated. The other test files are being tightened in the same spirit, so this file should match that leaner style.